A stream effect draws as many flares per thread as its stored flare count says. A scene file with a huge count, such as a million, makes one frame generate millions of flares and stalls the draw. Flares per thread should have a sensible upper bound. The stored count itself should stay as it is, and ordinary counts should draw exactly as they do today.

GenerateFlares already limits the thread loop with std::min(ThreadCount, MAX_THREADS), because the origin table has only 16 entries. The inner loop, though, runs to FlareCount as stored. Each flare calls crt_rand several times, and according to the new header note it samples up to five tracks. So a count read from a scene scales the work per frame with nothing to stop it. The fix follows the thread loop: compute a local flares = std::min(FlareCount, MAX_FLARES) and loop to that. I keep FlareCount itself untouched instead of clamping it on load, so that whatever a caller or save writes stays what was read. MAX_FLARES = 10000 goes in the header next to MAX_THREADS, and the GenerateFlares comment should mention the cap.

Negative or zero counts still draw nothing, because min keeps them as they are. The random sequence for flares under the cap doesn't change, since the reseed and draw order are the same. The test should do three things. First, with two threads and a million flares, check that exactly 2 * MAX_FLARES flares come out and that FlareCount still reads 1000000. Second, check that counts at or below the cap draw every flare. Third, check that those first flares' centres match a smaller run.